The catalogue screen tests repeat themselves. One test deletes a worksheet after confirmation. A separate test builds its own environment only to show that a title whose file is missing or unreadable cannot be run or edited but can still be deleted. The opening helper also switches sound on, and the paging test counts page-turn clicks, which does not belong to what the catalogue itself does. I want the catalogue suite to be leaner: the same behaviour pinned in fewer tests, in line with the trimming under way in the quiz, results and drag-and-drop suites.

Today `openCatalogue` writes the index, sets `Module1.SoundOn` to 1 and shows the worksheets screen. The paging test ends by checking that 41 sounds were played, one per page turn. `deleteAfterConfirmationOnly` writes a real file for "Sheet 3" before deleting it. `missingFile` opens a three-title catalogue, tries to run and edit "Sheet 2", expects two `Corrupted` messages and no wizard or multiple-choice screen, then deletes it and checks the remaining titles. The two tests share most of their setup and differ mainly in whether the file exists.

I will fold them into one test over the 30-sheet catalogue with no worksheet files at all. First it tries to run title 3, then switches to edit with `Check1` and tries again. Both attempts must be refused, and neither `Module1.wizard` nor `Module1.multiple` may be loaded. Then it switches to delete with `Check2` and answers Cancel and then OK. This keeps the missing-file point, because deletion works without a file behind the title. It also keeps the confirmation point: after Cancel, `track.txt` still holds all 30 titles. After OK, Sheet 3 is gone from the index and the first page is still full with 24 titles. Dropping the `writeWorksheet` call is what makes the single test cover both cases. I would rather do this than keep two tests that build two environments.

Once the missing-file attempts come first, the message order shifts. The first two messages must both be `Corrupted`, and the confirmation I check is the fourth message shown, the one answered OK, whose text is "Are you sure that you want to delete the worksheet Sheet 3?". The third message is the cancelled prompt. I need to make sure the index I assert matches that order. The reply queue is set only just before the first delete click, so the earlier refusals should not use up the Cancel/OK answers. That needs a check against the message stub.

With sound out of scope I stop setting `SoundOn` in the helper and drop the click count from the paging test. The paging test still pins the "Page 42" caption and that all 1000 sheets were seen. Click sounds are probably covered by other suites, but that still needs a look.